The vector-property interface exposes two "may this hold a vector" checks, one per node and one per key. Callers such as tx_set_node_props have to remember to run the per-node check before vector_write_of_prop. Only the per-key check should be public, and a property write should still take out a node's vector correctly without any extra step from the caller.

Today the header declares both node_may_hold_vector and key_may_hold_vectors. Both answer the same question: might a write of a non-vector value have a vector to take out under `prop_key`? The per-node one first consults the transaction's pending write for that node. A pending null means removed, so it returns false. Both then repeat the same shared-locked lookup of `vector_stores` and `lazy_vector_stores`. tx_set_node_props calls the per-node check itself and skips vector_write_of_prop when the value is not a vector and the check says no. That ties correctness to every caller repeating this shortcut.

I will pull the store lookup into one local helper and make the per-node check file-local. I will then drop the caller's precheck. vector_write_of_prop probably needs to apply the shortcut itself, so I must confirm it does and make sure no other file still calls the per-node function. The header comment for the per-key check then has to stand on its own. Tests should pin down three cases. Overwriting a node's vector with a plain value still takes the vector out. A plain value under a key with no store and no pending vector is a no-op. A key whose vector this transaction already removed is treated as holding none.